When a DB grid is in full-load mode and its records have been copied into the grid, sorting by a column ignores the column's sort style. Ids 10, 2, 1 should sort numerically under an automatic style and alphabetically under an alphabetic one, the way plain string grid cells do, and whole records should move together.

Today SortKeysUsable in the string grid rejects any descendant outright, because it checks that typeid equals TExStringGrid. A descendant may supply its own texts or formats, so the precomputed sort keys built from stored cells could be wrong for it. That blanket check also shuts out TDBExGrid when it holds copied records in full-load mode, although those cells are plain stored text. I'll replace the typeid test with a virtual SortsByStoredText(aCol). The base version keeps the old typeid behaviour, so other descendants are unaffected. TDBExGrid overrides it. It returns false in page mode with a linked dataset, because those cells are not stored. It returns true when the column has no item. Otherwise it returns true only if auto-format is on, the sort style is ssAutomatic, and the column has no prefix or suffix. Any other style or formatting falls back to the existing GetColumnFormat path.

The other checks in SortKeysUsable stay as they are: display-text handlers, virtual cells and column bounds still disqualify a column. The test appends ids 10, 2, 1 and switches page mode off. It should pin down that the first column sorts numerically to "1 2 10" and that the name column follows, so whole records move. After setting ssAlphabetic and calling QSort, the order should become "1 10 2".